The public and operator listeners put a console at "/" alongside their API routes. Nothing currently pins down what a client gets when it sends a method or path that no route claims. For example, a PUT to /healthz should get the console's plain "404 page not found" and not a 405 from the multiplexer. A path with a doubled slash should still be cleaned up with a 301 redirect before anything else handles it. I want a blackbox test that fixes this behaviour on both listeners so a routing refactor cannot quietly change it.

Both the public and operator listeners mount a console at "/", so anything no specific route takes falls through to it. A multiplexer that knows a path like /healthz is registered for GET would normally answer an unmatched method with 405. Here that request should instead reach the console's catch-all and get its plain 404. Path tidying still has to happen first, so a target like //assets/x.js gets a 301 pointing at /assets/x.js instead of going straight to the console. Other code in this batch changes how answers are written, and the routing layer may be touched along with it. That makes this a good moment to lock the behaviour down from outside.

I'll write a table-driven test in the listeners blackbox suite over raw connections, since I want to control the method and the exact target bytes. The cases are a PUT /healthz on the pub port and on the noc port, each expecting "HTTP/1.1 404 Not Found", no Location and the body "404 page not found\n". The third case is a GET //assets/x.js on pub, expecting a 301 with Location /assets/x.js. I check the body only when the case gives one, because the redirect body isn't part of the contract. I'll send Content-Length: 0 and Connection: close so readUntilClosed ends cleanly. A SCOPED_TRACE carrying the port, method and target makes any failure easy to place.